When the driver changes state, the new state is sometimes not entered at all. The clearest case is a modem error: it switches to the Error state, but that state's own entry step never runs. Every transition should both switch and enter the new state, either at once or when the state timer starts. Trace lines for transitions should name the configured section so logs from several interfaces can be told apart. Debug and sanitizer builds should stop loudly if a transition happens outside the driver's serializer.

Today `DRDriver::setState` only assigns `current_` and writes a trace line. Each caller then has to finish the transition itself. `advance()` returns a bool, and callers follow it with either `current_->Enter` or `startStateTimer`. `handle` pairs `setState` with an explicit `Enter` for shutdown and wake-up. `handleModemError`, though, calls `setState(getError())` and stops there, so the Error state is current but never entered. Any step that has to happen on entry is skipped. That kind of omission is easy to make when switching and entering are separate calls.

I'll replace `setState` with `enterState(state, Entry)`, where `Entry` is either `Now` (call `Enter`) or `AfterStateTimer` (start the state timer). `advance` takes the same argument and passes it on. Now no call site can switch state without also choosing how the new state is entered. I prefer a named enum over a bool parameter because the call sites read clearly. When `advance` finds no next state and Ready was never reported, it still enters nothing and only traces, as before. `STE_Initialized::Enter` keeps stepping forward through `advance(Now)`.

The trace line gains `sectionName_`, which the constructor converts from `config_->section` before `current_` is first set. The transition also asserts `ZAN_ASSERT_ON_SERIALIZER`. That needs the Serializer to record which thread owns it, with a depth count for nested locking, and every lock path has to record it, including `tryLock` and the pumping path. Timer callbacks take the lock themselves, so they should pass the check. Any remaining `setState` callers elsewhere still need a look.

A test should drive a modem error and confirm the Error state is entered. It should also use the new log-count helper to check that each transition is logged exactly once.